The comment above CheckFileRun in the fuzz header has a badly wrapped line: one line runs far longer than the ones around it. The comment should be rewrapped so it reads cleanly and matches the width of the rest of the file, with its wording unchanged.

The comment describing CheckFileRun explains the whole-file run. The preset comes from data[0] & 0x7F, taken modulo the number of presets, and bit 7 selects output replacing input. A refused run must leave the input untouched and no file behind, and a written one must leave no temporary file and a header declaring the bytes after it. One line carries the end of that sentence plus the start of the next, about where the files live under $RAVELIN_FUZZ_TMP or the system's temporary folder. That line is much longer than its neighbours, probably because it was edited in place and never rewrapped.

I am only moving the line break so the text flows across two lines of normal width. The words and meaning stay exactly as they are, so the declaration of CheckFileRun and its behaviour do not change. Nothing else has to change, and there is nothing new for a test to pin down. Compilation is unaffected, since only a comment changes.